Fuzz harnesses and tests that run the framework many times in one process each reset global state by hand, and each covers only part of it. State from one input can therefore leak into the next. I want one dependable way to return the whole framework to its start-up state, so that runs are independent and reproducible.

Today this fuzz entry point calls glDouble::reset, sets zruDebugLevel to 3 and zruTimeStep to 1, then runs the input. Afterwards it frees zruScreenGrabBuffer and zruScreenGrabFlipper and nulls them. Every other setting, the open-frame count, cached view constants, font registry, window table and the application layer's aa* variables are left alone. The other harnesses show the same pattern: each one clears apps, frameDepth or the aa* variables in its own partial way. The cause is that no single routine knows the full set of globals. Each harness therefore hand-picks a few and misses others.

I'll declare zruResetToStartUp in zruInternal.h, next to the app-layer externs, because names like apps should not sit in the public header. This harness then includes zruInternal.h instead of zru.h. It calls the reset before the input runs, which makes the explicit zruTimeStep assignment redundant, and keeps zruDebugLevel = 3 after the reset so the reset does not override it. It calls the reset again at the end, so the grab buffers that a window-size setting allocated are released without hand-written frees. Application objects are only forgotten by the reset, not deleted. Tests should check that grab buffers end up null and that a second input sees fresh defaults.